Reading the pointer position from several threads can hang the program when the X server goes away. One thread can be stuck inside its pointer read, waiting for the main thread to write notes. Meanwhile the main thread waits on that same read. Pointer reads on any thread need to keep working without deadlocking.

Today mouse_location takes pointer_mutex_ and keeps it for the whole round trip. It opens a single shared connection, pointer_display_, on first use and queries the pointer through it. Any thread may call it. Suppose a watch thread meets a lost server in the middle of that query. The trap then makes it wait there until the main thread writes the notes. It still holds the mutex, and it still holds the one connection, both of which the main thread needs for its own pointer read. Neither thread can move.

My plan is to give each calling thread its own connection, kept in a map from thread id to display. The mutex then guards only lookups and inserts in the map and is never held across XOpenDisplay or a request. A thread that blocks inside its read holds nothing anyone else waits for.

I considered keeping one connection and only narrowing the lock. That is not enough, because Xlib calls on one shared connection from several threads would still have to be serialised somehow.

The destructor has to change as well. Once the watches are reset it must sync, untrap and close every display in the map, plus s_->dpy. Open failures stay as they are: mouse_location returns {} and stores nothing, so the next call tries again.

A test should read the pointer from two threads while the server is lost and check that both return.